Every window builds its designed push buttons the same way: create a QPushButton, set its object name, and place it from a twips rectangle. Each file repeats this by hand or keeps its own local helper. I want one shared way to make a designed button, so they are built the same everywhere and are easy to adjust later.

In this file, makeButton creates a QPushButton with the caption and sets the object name from the Latin-1 name. It turns off focus, caps the font at 8 points, and then calls Twips::place with the twips rectangle. Other windows do the same three steps inline or through local helpers such as topButton and button. So any later change to how designed buttons look or behave would have to touch every copy. I am replacing the construct, name and place steps with a shared factory, DesignedButton::make(parent, name, caption, twips). It returns a QPushButton*, so connect calls and member types keep working.

Each caller's own extras stay where they are: the focus policy and font cap here, setAutoDefault(false) elsewhere. Placement then happens before the font shrink rather than after, which is probably harmless because the geometry comes from the twips rectangle and not from size hints. A test should confirm that the object names, captions and geometry match what the old code produced.